The two ways of measuring an MPEG file, the quick estimate and the full frame scan, each start with the same setup: they take the reader's lock, clear the format and sample count, find where the audio lies, report that range, and build a block cache over the file. That block of code is written out twice, word for word. If one copy is changed later, for example in how the results are cleared or how the range is found, the other can drift without anyone noticing. I want that shared setup to exist once, and I want both measurements to behave exactly as they do now.

Today EstimateFile and ScanFile each open with the same seven steps. They lock reader.Lock(), reset format to a default FormatRecord, set totalSamples to zero, call FindAudioRange, copy the range into rangeOut when it is given, construct a BlockCache and return false if it is not Ok. After that each goes its own way. The estimate looks for the first header that a header of the same stream follows one frame later. The scan starts from cache.NextSync(range.start), counts frames, multiplies the count by samplesPerFrame through ClampSamples and seeks the reader back to the start.

My plan is to keep the two different parts as file-local functions, EstimateFrom and ScanFrom. Each takes the reader, the cache, the range and the two outputs. The shared preamble moves into one function that runs it and then calls whichever body it is handed through a function pointer. I could have used a flag or a template parameter instead, but a plain function pointer of a matching signature is the smallest step. It also mirrors what the engine-side wrappers need, since they duplicate the same store of audioStart and totalSamples and can share one helper the same way. The public signatures of EstimateFile and ScanFile stay the same, so callers are untouched. The new helpers go in an anonymous namespace so they do not leak out of the file.

Order matters for the edge cases. rangeOut has to be filled before the cache check, because callers read range.start even when the measurement fails. The outputs also have to be cleared before any early return. The lock must be held across the whole body, so the Locked object lives in the wrapper, whose scope covers the call. The range is passed by const reference to a local that outlives the call, which is fine. The scan's Seek back to FILE_BEGIN still runs inside the lock.

For tests, I'd pin down the behaviour for three cases: a normal file, a file with no sync, and a reader whose cache fails. For each I'd check the return value, the format, totalSamples and the reported range against what both functions produce now. That includes the case where the cache fails: format and total should come back cleared while rangeOut is still set.